Several Windows-only sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the path helper in the open-file test and some long calls and conditions in the loader and runtime code. Others wrap in a way the formatter would not produce. This makes the formatting check noisy and hides real changes in reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In the open-file test, the `path` helper is a one-liner wider than the limit. The folder name built from `GetCurrentProcessId()` and the counter is wrapped by hand. The comments in the cases table are padded to a different column. The other Windows files have the same kinds of drift: long `CreateFileW`, `LoadLibraryExW`, `MoveFileExW` and `MessageBoxW` calls, an `HRESULT` comparison that is too wide, and `std::unexpected(base::Error::New(...))` returns aligned after the opening parenthesis where the formatter would break sooner. These files are probably compiled only on Windows, or the formatter was never run on them, so the drift went unnoticed. The fix is to run the formatter over them and accept what it produces, rather than hand-wrapping lines that would drift again.

The formatter also packs the cases table two entries per line, which puts "pasta" beside "new" and keeps the "created by the write" comment on that shared line. It is a little less readable, but I'll accept it rather than add an off-switch for the table. Nothing here changes meaning: expressions, string literals and argument order stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.